Two benchmark programs each carry their own copy of a console reporter. It prints the usual benchmark output, keeps the median of each benchmark, and finishes with a ratio of two medians, or a hint to pass --benchmark_repetitions when the medians are missing. The copies are identical apart from the two benchmark names, the label and the decimal places. I want one shared reporter that each program configures, so the ratio logic is kept in one place and new benchmarks can reuse it.

Today the merge benchmark and the stats-figures benchmark each define a RatioReporter inside an anonymous namespace. Each one subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() for every aggregate run named "median", keyed by function_name, and then forwards the runs to ConsoleReporter. Its print() looks up two fixed names and divides one median by the other. If either median is missing, or the divisor is not greater than zero, it prints the repetitions hint instead. The only real differences are the hardcoded names, the label text, and the precision: the merge program prints three decimals and the stats program prints two.

I'll move the class into a shared header and give it a constructor that takes the numerator benchmark name, the denominator benchmark name and a label. In each main, the reporter is then built with its names and label. The merge program passes BM_Merge over BM_Merge_BaselineEncode with "merge / encode". The stats program passes BM_StatsPageAllTime over BM_PlainFeeSum with "page figures / plain fee sum". Both old versions guard only the divisor, which is the second name in both calls, so the shared check should keep that order. I could also make the precision a parameter, but one fixed format is simpler. That means one of the two programs will print a different number of decimals than before, which I should accept on purpose.

The shared header has to pull in <map>, <string>, <cstdio> and the benchmark header itself. The two programs may then be left with includes they no longer use, which needs a look. For testing, both programs should be run with and without --benchmark_repetitions. With repetitions they should print a ratio whose direction and label match the old output. Without it they should print the hint.